The subject scores are moving from one heap object per subject to column storage held in the score list. The item-correlation calculation still walks the old per-row objects, and it prefetches rows ahead because each row lives in its own allocation. It needs to read the item marks and final scores straight from the list's storage instead. The results must stay identical, including the exact-integer summing path and its fallback to in-order sums. This matters because large answer sets are the case this calculation has to stay fast on.

Both summing routines here take `scores.List().Entries()` and, for each subject, dereference a `TItemSkor`. `SumInOrder` reads `SkorAkhir` as Y and `SkorButir` as the mark string. It hands the marks to `AddRightAnswers` when the string covers all `items`, and otherwise takes the slower branch. `SumRightAnswers` does the same walk but keeps integer counts. It bails out to `SumInOrder` when a Y is not whole or when the running `magnitude` reaches 2^53. `Calculate` gets the subject count from `Entries().size()`. With the list now stored as columns, `Entries()` and the per-row objects go away. The `PrefetchRowsAhead` calls also lose their point, since the marks sit in one text block and the totals in one array.

One option is to go through `scores.Items(i)`, which still returns a row. But that builds a whole `SubjectScore` per subject, bounds-checks every call, and touches eight columns when I need two. So I take `List().Marks()` and `List().SkorAkhir()` once as references and index them in the loop. That gives a `string_view` for the marks and a plain double for Y. The arithmetic and its order do not change, so the in-order sums and the exact integer path should give the same values as before. For the subject count I use `scores.Count()` cast to `size_t`.

A few details need care. The marks are now a `string_view` into shared storage, so nothing may rely on a terminating null. `AddRightAnswers` takes a pointer and a count, and the size check before it still guards short rows, so that part is fine. The short-row branch still has to work on a view. `block.Add` previously received a `std::string`, and I still need to check that it accepts a `string_view` without forcing a copy. The loop bound is the marks column's `Count()`, an int compared against a `size_t` index. It is never negative, but compilers may warn. Indexing `totals[i]` by that bound assumes the marks and totals columns always have the same length. `Add`, `Append` and `Reorder` keep all columns in step, so that holds as long as scoring only writes through them.

Tests should show that the correlations match the row-object version in three cases: whole-number scores on the integer path, fractional scores that fall back to `SumInOrder`, and rows whose marks are shorter than the item count. An empty list and a list after `Sort` should also give consistent results, since sorting now reorders the columns rather than moving row pointers.